Translation is reached in several inconsistent ways today. Some code calls `Workspace::Translate` with C strings, some calls `lang().Translate` on a global, and some wraps everything in lambdas. We want one uniform translation interface across the app, the CLI and core. That removes the glue and lets a workspace's translator be passed straight to writers.

This file warns before a ZOX firmware upgrade. It calls `ws.Translate("UpgradeWarning", ...)`, converts the result with `cp1252ToUtf8` and asks with `ws.ui.ask` using `MessageKind` and `Answer`. The workspace's capitalised `Translate` method is going away in favour of a lowercase `translate` member. Other code already copies that member directly into `ZoxWriteOptions::translate` and the bareme writer input, and it is called like a function. So here I only rename the call. The key and the default text stay as they are, so the user sees the same message.

I also include `support/UserInterface.h`. This file uses `MessageKind`, `Answer` and `ui.ask`. It probably got those through a header chain that is changing with the move away from TLang, so I include it directly.

A test, if any, should check that the upgrade warning still shows the translated `UpgradeWarning` text and that cancelling aborts the upgrade.